When the backup disk is pulled out in the middle of a run, the run can behave badly: files meant for the disk may land in the bare mount-point directory on the system drive, and the run may carry on or drop index rows for files it can no longer see. The wanted outcome: whatever the run writes still goes to the disk it checked, nothing appears on the empty mount point, the run fails with the usual "target absent" refusal, and no rows are lost. Re-attaching the disk should verify clean and allow a normal run. This must hold whether the target is a folder on the disk or the mount point itself.

Today the target disk tests cover a target that is missing or moved before a run starts, for example a target inside the source refused at preview, or another disk mounted at the same path. Nothing covers the disk leaving while a run is already copying. The check that the target is present probably happens once near the start. After that the copies probably address files by full path strings. If the mount goes away, those paths resolve to the plain directory underneath the mount point, so new files and folders quietly appear on the system drive. The run may also decide that earlier backed-up files are gone and drop their rows.

What I want is for the run to keep working through the folder it checked. It should hold an open handle on the target directory from the disk check onward and create, write and rename relative to that handle. Then a lazily detached mount still routes writes onto the disk itself. At the end, the run should see that the target path no longer leads to that disk and fail with kTargetAbsentText followed by the target directory. It must not delete rows for files it cannot reach. I prefer this to re-checking the mount before each file: a per-file stat check still leaves a window between the check and the write, and it cannot stop a write already in flight.

To test this reliably I need to pull the disk at an exact moment inside the copy code. So the file-copy layer in platform/file_copy.h needs a fault hook: a function pointer called at named points such as FaultPoint::CreateTemp and FaultPoint::Rename, settable with set_fault_hook and cleared with nullptr. The hook returns 0 to let the copy go on. In the test, DiskPuller counts down an atomic and calls umount2 with MNT_DETACH on the matching call. The counter is atomic because copies may run on more than one thread. Whether copies really are concurrent still needs a look.

I pin two moments. One is the first temporary file, which comes right after the disk check. The other is the second rename, after the last item, once two new files have been added to the source. Each moment runs in two layouts: target at a Backup folder on the disk, and target at the mount point itself. Every round uses a fresh mount name so the rounds stay independent. The mount-point layout clears disk/src first so that leftovers from earlier rounds do not skew it. Because the hook unmounts the disk itself, the test removes that path from the mounted list so teardown does not try to unmount it again.

For each round the test asserts several things. The run reports failure. Its errors contain the refusal for that exact target directory. The bare mount point has zero entries. The new file exists on the backing disk under the expected layout. It then re-attaches the disk and calls verify_backup, expecting empty damaged and missing lists, which proves every row was kept and every file is there. A final run must succeed before the disk is detached.

Beyond the hook, the copy and run code has to switch to handle-relative operations and check presence again at the end. Other copy paths, such as directory creation or metadata updates, probably need the same treatment so nothing slips through by path.